The socket time-out accessors (set and read of the receive and send time-outs) are written twice, once in the POSIX socket code and once in the Windows code. The two copies differ only in how each system stores the option. The wanted outcome is a single definition of the Socket methods. That keeps the two platforms from drifting apart, while each system still gets its own option format.

Right now each socket implementation has private set_timeout and get_timeout helpers in its anonymous namespace. POSIX works with a timeval split into seconds and microseconds. Windows works with a DWORD of milliseconds. On top of the helpers, each file also carries its own copy of Socket::set_receive_timeout, set_send_timeout, receive_timeout and send_timeout, and those four are identical apart from as_fd versus as_socket. Only the system-specific part really differs. So I'll move the four methods into the shared socket_common.cpp and have them pass handle_.get() straight to the helpers.

For that, the helpers have to become visible in platform::raw, declared in this internal header. They'll take a std::intptr_t and convert it inside with as_fd or as_socket, so the shared code needs neither SOCKET nor int. The header needs <chrono>, and its top comment should mention the time-out options. The shared file probably still needs SO_RCVTIMEO in scope through this header's system includes; I'll check. Tests should round-trip a time-out, including one over a second such as 1500 ms, on both platforms.